Today the installers that `create` builds always show their built-in texts and dialogs, and there is no way to ship an installer whose messages are in another language. I want `create` to accept a translation file, written per the manual, and place its messages in the installer so the module shows them. Bad entries should be reported, and outright errors should stop the build. The command should refuse when there is no module to translate, and it should refuse a module that already carries a translation. Translating installers matters for anyone shipping to users who do not read the default language.

At present `runCreate` reads the module through `moduleBytes`, or leaves it empty with no module. It writes those bytes first, and then the archive marker and main header follow directly. There is no place for anything between the module and the archive. The volume-size floor is computed as `least`, made up of the module, the head, the end, and 1024 bytes of slack. That figure only accounts for the module.

The need is a message block that the module can find after itself. I will keep the module binary untouched and append the block right after it, before `zekw::markerBytes()`. Patching resources inside the executable would be fragile. Appending keeps the writer simple, and the archive still starts after everything the module owns. So `least` must add `messages.size()`. If it did not, a tight `--volume-size` could let the first volume overflow.

The new `translationBlock` helper does the work. It rejects a folder path and reads the file. It builds the set of known texts from `stringTableTexts()` plus the module's dialogs via `addModuleDialogs`. If the dialogs cannot be read, I warn and go on rather than fail, because the string-table entries can still be checked. `buildTranslation` returns warnings, an error, and the block. Warnings go through `warn` with the file named, and an error becomes a `ToolFailed`.

There are two edge cases beyond parsing. First, if someone passes an installer that already has a block appended, a second block would be ambiguous. I search the module for the marker from `buildMessageBlockMarker` and refuse with a hint to give the bare module. Second, the archive must start within `kMaxModuleSize` of the installer. Module plus block over that limit is an error that names the limit.

The option needs a module. `commandCreate` should reject `--translation` with `--no-module` early, as a usage error. `runCreate` repeats the check when `moduleData` ends up empty, with the same message, since the module can be absent in other ways. The usage text and the `--translation` parser entry go in the command file, and `CreateOptions` gains an optional `translation` field. The test should cover several things: a created installer has the block between the module and the archive marker, and the archive still lists and extracts. Other cases are a folder path, a file with an error, a pre-translated module, a `--no-module` or moduleless run, and an oversize combination. Each must fail with its stated message. A small `--volume-size` should report a floor that includes the block.